The editor has no way to save the memory buffer under a different name. "Save as" should open the file dialog pre-filled with the current working file. If the chosen file already exists, it must ask "Перезаписать существующий файл?" and keep the old file when the answer is no. The buffer's raw bytes are written whatever the extension; an empty buffer gives an empty file. Cancelling, or giving an empty name, must touch nothing on disk. The working file name and the modified flag stay as they were, because this is an export copy, not a switch of files.

Today the session knows its working file (`WorkingFileName`), holds the image in `DataBuffer` and tracks `BufferModified`. There is already a raw binary writer, probably in `buffer/FileIo.h`. Its tests show that a failed write names the file in the error and leaves the previous file intact. What is missing is the step above that writer: ask the user for a name, confirm an overwrite, then write. Without it the only way to get bytes out is the working file itself.

I plan a new `SaveBufferAs` in its own `buffer/SaveBuffer.h`. It takes the `Session` and a callback that receives the proposed name and returns an optional chosen name. The obvious alternative is to call the Qt file dialog directly from the save code, next to the grid and window classes. I don't want that, because then the logic cannot be tested without a real dialog. With the callback, a test can record what was proposed and return any answer. The overwrite question still goes through the view's question mechanism. `FakeView` already supports scripted answers and records question texts, so the prompt and the dialog are both testable. The function returns a bool so the caller knows whether anything was written.

The edge cases are these. The dialog may return nothing (cancel) or an empty string; both mean stop, with no question and no file created. A target that does not exist is written straight away with no question. A target that exists asks once: No returns false and leaves the old contents, Yes replaces them. The extension must not pick a format: a `.hex` name still gets raw bytes, not Intel HEX. An empty buffer must still create or truncate the file instead of skipping the write. The session must come out unchanged, with `WorkingFileName` still pointing at the working file and `BufferModified` still true. Write failures should come from the existing binary writer, so its error reporting applies here too.

Beyond the new header and source, the menu action in the main window probably needs to call this with a lambda around the real save dialog. The build files need the new source, which I still have to check.

The tests live in a fixture with a scratch directory, a 16-byte buffer of 0x42 and a pre-existing 1000-byte file of 0x33. They pin down:
- the single proposal equal to the working file;
- no question for a new file;
- exactly two identical overwrite questions across the No and Yes runs, with the file unchanged after No;
- raw output for a `.hex` name;
- unchanged session fields;
- no new directory entries after a cancel or an empty name;
- an existing file truncated to empty by an empty buffer.